The `--version` path in main prints the program title by calling `LoadString(128)`. Nothing says what 128 is, and it could quietly drift out of step with the string table. Every resource lookup across the codebase should name its string, so readers know what is fetched and misuse is easier to spot.

At startup, main parses the command line. If help or version is asked for, it puts either `CommandLine::UsageText()` or `LoadString(128)` and returns 0 before any `QApplication` exists. The bare 128 is the program title's string id. The same kind of bare number turns up all over the project, such as 41001 and 41003 in the settings flush code and 40050–40067 for the chess font names. So I am giving the whole project named string ids in a shared header, and this call site takes `StringId::ProgramTitle` like the rest.

Only the spelling of the id changes here. The value it names has to stay 128, or `--version` would print some other string. It is worth checking that `LoadString` still works before the Qt application object is built, as it does today. A check that `--version` prints the program title and exits with 0 pins this down. The new header must be included here. Other files get the same treatment.